When a scan finds no device because the configuration folder's ports/ directory is there but empty, the empty-map explanation is only given as a summary line worked out in the form. Each failed port's own message, in every language, should say that ports/ is empty and how to undo it.

Right now showScanFailures in TfrmModule checks manualMapIsEmpty on configDirectory() itself and puts the folder into ScanSummaryFacts::emptyMapFolder. scanSummary then adds a Setup line from emptyManualMapText, but only if every port failed with NoSuchPort. So the knowledge lives in the UI. A single port's failure text knows nothing about it and still gives the generic "no such port" advice. I would rather record the folder on the LinkFailure at the place where NoSuchPort is decided. That part still needs a look, because whoever builds that failure has to fill in emptyMapFolder. Then wordsFor can pick NoSuchPortEmptyMap, and filled can substitute {folder}.

With that in place the form no longer needs to check the folder. It keeps only beyondReach, and it calls ComPortMap(configDirectory()) inline. scanSummary takes the first non-empty emptyMapFolder from the ports and keeps the rule that every port must be NoSuchPort. noPortToScanText switches to the new emptyMapText, which returns a std::string. The old emptyManualMapText probably has other callers to check. Tests should pin three things. A NoSuchPort failure that carries the folder renders the empty-map advice with that folder in all three languages. The summary line appears only when every port is NoSuchPort. A failure with no folder still falls back to NoSuchDevice or the usual row.